Every output format's backend object is built at program start, even when a run uses only one format or none. The whole backend set is linked into every program, so constructing all of them up front is wasted work at startup. Each format should still be known from the start, but its backend object should be built only when that format is first requested, and built once.

Right now each backend source file declares a static ShaderSpirvPrototype, for example msl_prototype("MSL", 4) or the glsl_gl and glsl_gles pair. Its constructor builds a full backend object and calls enter_format, so every backend is constructed before main. The registry hands out clones of these objects. I'll split the two jobs. A small static object called ShaderSpirvFormat, templated on the backend and on its mode values as non-type parameters, enters only the name and a maker function pointer. That needs a new public static enter_format(format, PrototypeMaker). The maker holds a function-local static ShaderSpirvPrototype, so construction is deferred to the first call, happens once, and is thread-safe. ShaderSpirvPrototype then no longer takes a format name. The registry has to hold either kind of entry and call the maker when a lookup needs it. The existing protected enter_format for live prototypes stays, so the "found until destroyed" behaviour remains.

Every backend has to switch over: MSL, CU and HIP, both GLSL flavours, both HLSL flavours, GL_SPV, WGSL and LISTING. Enum modes are passed through uint32_t casts. In the test I want a counting backend with mode 7u. It should check that has_format is true while the count is still zero. It should also check that two get calls return clones carrying mode 7, and that the count ends at three: the prototype plus one clone per call.